When the board server pushes a change to a few hundred live clients, its thread takes a burst of processor time. On a two-core laptop that burst can delay the main window's repaint. The server's thread should run at a lower priority than the window's thread, the sound thread and the display server. It should not be idle: under full load it still needs a small share to send states and to take keys from the pad. The window's own priority must not change.

Today the link's thread runs at the same priority as the window's thread, because on Linux a new thread inherits the nice value of the thread that creates it. Fanning one state out to many sockets competes with painting on equal terms. The server side will lower only its own thread. It reads the current nice value of the calling thread through getpriority on its gettid, then sets it ten higher, capped at 19. That leaves the link a share of the processor instead of starving it the way an idle scheduling class could. Raising the nice value of the whole process would be the wrong fix, because it would slow the window as well. On Linux, PRIO_PROCESS with a thread id applies to that one thread only.

In this test file I want a test that pins the behaviour down from outside. I'll read the window's nice value before starting, call StartServer, then walk /proc/self/task. For every thread whose comm starts with "velmoc board" I'll take the nice value from stat, parsing after the last ')' so a name containing spaces or parentheses cannot shift the fields. The nice value is the 17th field after the name. I expect exactly one such thread, at min(window+10, 19). Then I'll check that the window thread's own nice value is unchanged. This probably relies on the link thread being named "velmoc board…", which still needs a look.

The constructor of BoardServer now takes a callback returning a LiveState, not JSON bytes. So the port-in-use test's second server has to return LiveState() instead of QByteArray("{}"). The test also needs sys/resource.h, unistd.h and the standard headers for filesystem, fstream, sstream, algorithm and vector.